The full trace pipeline lives inside the command-line runner. Building the pixel grid, pricing its edges, searching for the contour, marking it, finding where it enters and leaves, and converting marks to bytes are all done inline in `runTracer`, mixed in with TIFF handling and output writing. Another caller, such as an interactive front end, cannot trace two rasters it already has in memory without copying that code. It also cannot abandon a long trace partway through. Tracing a pair of rasters should be one reusable operation that can be cancelled from outside. The command-line results should stay the same.

Today `runTracer` allocates a float mark buffer filled with `BACKGROUND_MARK` and then calls `buildGrid` and `priceGridEdges`. It sets up a predecessor `node_array` and a `pathEvaluator`, runs `searchContour` with `maxIterations(H)` and the progress line's callback, and stores the result in the report. Unless the outcome is `SEARCH_EXHAUSTED`, it marks the contour and calls the local `findEnds` for the entry and exit rows. Finally `convertMarks` fills the byte buffer. None of this depends on TIFFs, so I'll move it into a new `pair_trace` unit that takes the two raster pointers, W, H, the report, an output byte pointer, an optional `std::atomic<bool>` cancel flag and a progress callback. `runTracer` then passes `nullptr` for cancel and keeps its progress line and `writeMirrored` call. `findEnds` moves with the rest, and this file stops including `edge_cost.h` and `grid_graph.h`.

Cancellation must reach the long phases and not only the gaps between them. A check before and after each phase is not enough, so `priceGridEdges` gains an optional `stop` pointer, read once per column, that returns early. The search gets an interrupt on the evaluator plus a wrapped progress callback. Each of these throws a cancellation exception rather than returning flags through every layer. That exception unwinds the large buffers cleanly, and a check after pricing catches the half-priced grid before the search ever uses it. Defaulting `stop` to `nullptr` keeps other callers of `priceGridEdges` unchanged. The caller still has to handle the cancellation exception. The runner never cancels, so it doesn't need to.

The new function resets the report but keeps `status`, because `runTracer` sets `EXIT_NOT_READ` or `EXIT_TRACED` before calling it. It also fills in the width and height. Tests should pin down that the command-line output bytes and report fields are identical to before. They should check that a report reused from an earlier trace keeps only its status. They should also check that a flag set before the call, or during pricing, throws and does not return a partial result.